The store page in the main window is not a real browser yet. It only remembers the last address it was sent to. Back, forward and refresh stay disabled, and stop does nothing. The cart and order buttons pass their address to the desktop's browser, and if there is no desktop browser the user is not told. The store should load its home page inside the window. A package link on it should install the garment. Pages from other sites should go to the desktop browser, with a message giving the address when that fails. The navigation buttons should work and follow the page's history.

Today the store page class in the panel header keeps nothing but an address string. CanGoBack, CanGoForward and CanReload always return false. The main window's onButton lets the back, forward, refresh and stop cases fall through to a comment saying there is no history and nothing loading. The cart and order cases call openWithDesktop and drop its result, so a missing desktop browser fails silently. The page already has SetMainDialog, but it has no way to ask the main window to download a package or open a link elsewhere.

I'm moving the page class into its own header, browser_page.h, where it wraps a real web view. Rather than having the page reach into the main window, I'm giving it a set of hooks. The download hook calls StartStoreDownload, which already handles a second click on the same link and tells the user when a download is already running. The openOutside hook handles addresses that belong on the desktop. The stateChanged hook lets the window re-enable its buttons. That keeps the page ignorant of the dialog's internals, and SetMainDialog can probably stay for whatever still uses it.

The main window gets openOutside. It calls openWithDesktop and, when that fails, shows a warning built from a new kNoDesktopBrowserMessage constant followed by the address. The cart and order buttons go through openOutside too. showBrowserState enables back, forward and refresh from the page's CanGoBack, CanGoForward and CanReload. The four button cases each get their own call: GoBack, GoForward, Reload, Stop. Home still navigates to StoreHome(). The existing test that navigates to a foreign host would now open the desktop browser, so it needs to use an address under StoreHome().

The tests should run against a loopback demo store, with VESTORA_STORE_URL pointed at it. They should check four things. Opening the store shows its home page and title. Clicking a package link installs the garment while the page stays at the home URL. A file URL and another origin do not load, and the other origin goes to the desktop browser or produces the message. The back button walks the history, and forward returns to the later page.